Internet radio streams in Ogg (Vorbis or Opus) carry their song titles inside the stream's comment headers, not in ICY metadata. Today those titles never reach the application, so no title change is reported for such stations. Each new title should be reported the same way ICY titles are, through the usual meta sync.

Today Stream only learns titles through publish_meta, which is fed from the ICY metadata the source parses out of the HTTP stream. That covers the title arriving while opening, new metadata in download_loop, and the meta after reconnect. An Ogg station usually sends no ICY metadata. Each new track starts a new logical stream whose comment header holds the title, so listeners of those stations see nothing change. The decoder side is already becoming format-aware through make_decoder, so the stream knows when src.format is Ogg.

I'll hold an Ogg title scanner on the Stream, created only for Ogg sources and touched only by the download thread. Every chunk of audio bytes gets fed to it at the same points where ICY meta is published: after opening, in download_loop, and after reconnect. Any title it yields goes through publish_meta, so the tag ring and BASS_SYNC_META firing stay shared. I'd rather scan the raw bytes on the download thread than get titles out of the decoder, because the decoder runs under decode_m_ on the mixer thread and publishing from there would mix thread roles. For edge cases, an empty chunk is skipped and non-Ogg streams have no scanner. Tests should check that a title split across chunk boundaries is still found, and that each new logical stream fires exactly one meta sync.